The same clamp of a parsed decimal to the signed 32-bit range is written out twice: in the preference file's integer reader and in the port-from-field-text conversion. Both must keep pinning out-of-range values to the nearest 32-bit limit instead of wrapping. The rule should live in one place so the two cannot drift apart.

Today PreferenceFile::readInteger parses the stored text with text::parseDecimal into a long long. It returns INT32_MAX if the value is above it and INT32_MIN if it is below, and casts otherwise. portFromFieldText in the connection settings does the same thing, after trimming blanks. This is duplicated logic around a single primitive. The natural home for it is next to parseDecimal in the text codec, as a 32-bit variant: the suite's stored integers are 32-bit, and parseDecimal already saturates its own accumulator. I'll add the variant there, declare it in the header (which then needs cstdint), and move the limits include from both callers into the codec.

The behaviour must stay identical. A missing key still returns defaultValue before any parsing happens. An empty or non-numeric value still yields 0, and the trimming in portFromFieldText stays with the caller. A test should pin down the values just past each limit and far beyond them clamping to INT32_MAX and INT32_MIN, the exact limits passing through unchanged, and ordinary negatives surviving.